The exit-backup test checks that the data folder holds exactly one backup file, but it does so only after the test has opened that backup itself. Whatever the open leaves behind can then spoil the check. The assertion should describe only what the app's exit produced.

Right now exitBacksUpTheChosenArchive waits for the exit to write backup4.db in the data folder. It then opens that file through a Database opened with ConnectionString::ForSqlite and checks that Articoli holds Matricola "A". Only after that does it list the folder for "backup*" and expect just "backup4.db". The trouble is that listing comes after our own open. Opening the file probably can leave side files whose names start with "backup4.db", such as SQLite journal or WAL files, or perhaps an archive copy. The check then measures what the test did, not what the exit did.

I'll move the directory check so it runs straight after the BackJet setting is confirmed, before the Database is created, and reword the comment to say this is the one copy. I'd rather not widen or narrow the filter. That could hide a real stray backup. Closing the copy before listing may still leave files behind, depending on the journal mode. The test should pin down that the exit leaves exactly one backup, and that its contents are still readable afterwards.